When the local POP3 server cannot listen on its port, the user learns almost nothing. The log only says "Unable to startup the server...". Setting the port through the config tool to one that another program holds looks like success. A daemon started by systemd as an ordinary user with port 110 fails without saying why.

The user should be told the reason: the port is in use, it is out of range, or it is below 1024 and so reserved for root. They should also be told the remedy: which free port to choose and how to set it. This has to reach the tool, the journal, and the desktop status line.

Today the server's start path collapses every bind failure into one line, "Unable to startup the server...". It then arms a 25-second single-shot retry timer. The config tool's port change moves the server and refuses bad values. But when the new port is held by someone else, the daemon still answers success, because nothing distinguishes "saved" from "saved but not listening". Under systemd, a non-root user on port 110 gets no explanation in the journal.

I want one place that turns a port and a failure kind into text: a reason, then "Remedy:" with a concrete port to choose and the command to set it. The failure kinds are in use, no permission, out of range, and other. That text becomes the log line, the tool's error, and the stderr message. I prefer this to ad-hoc strings at each caller, so the tool, the log and the desktop link cannot drift apart.

For the daemon I'm writing two integration tests. In the first, a blocker socket holds a free port in the 2000–4096 range, and "config set PortEdit" is run against it. The test expects exit status 1 and "port N is in use by another program" plus "Remedy: choose a free port" on stderr. The value must still read back from "config get", because the retry keeps trying until the holder lets go. The log must carry the same reason, and the daemon must still be running.

The second test runs the daemon through setpriv as nobody, with PortEdit set to 110. It expects exit code 3, the "below 1024, which on Linux only root may open" reason, and the suggestion "korvant config set PortEdit 1110" on stderr. Stdout must not contain "running". "Application exits." must still appear in the log, so that settings are saved on the normal exit path. Because that test needs root, it is skipped otherwise. The data directory and its contents have to be chowned to uid 65534 first, or the daemon would fail for the wrong reason.

Edge cases are these. In-use must not end the daemon, because a later retry can succeed. No-permission below 1024 is permanent for that user, so exiting with a failure status makes more sense than retrying forever. When the port already is the unprivileged default, the suggestion has to point elsewhere. Other pieces have to follow as well: the server has to log the problem once rather than on every retry and clear it when listening works. It also has to expose the current problem so that the config answer and the desktop status link can use it.